The shipped-stage test hard-codes the heads-up texts' band as screen coordinates (x from -290 to 290, y from 135 to 245). If the game's layout of those texts moves, the test keeps checking the old rectangle. It should check against the same band the game itself uses, so the two cannot drift apart.

Today the ShippedStage test converts four literal screen points, (-290,135), (290,135), (290,245) and (-290,245), into world space through the stage's start camera. It builds a Rect from the first and third corners and asserts that no non-free segment crosses that band. Those numbers copy the HUD layout by hand. Nothing ties them to where the texts are actually drawn, so a layout change would quietly make the test check the wrong place.

I'll take the band from a shared Rect in game/HeadsUpBand.h, probably the one the HUD code also uses, and read its left, right, bottom and top fields for the corners in the same order as before. The order matters because band is built from corners[0] and corners[2]. They must stay diagonal (bottom-left and top-right) or the rectangle could come out inverted. I still need to check that the header's values equal the old literals, so the test's meaning stays the same, and that the layout code really reads from it.